Integer arguments are read by several separate hand-written routines: one for index entries, and others for shapes, sequences and lists. These routines differ in small ways, such as float handling, `__int__` versus `__index__`, and width checks. The index caster should follow the same shared integer rule as every other binding, so conversions behave consistently and can be maintained in one place.

Today the PolyArrayIndex caster calls LoadIndexInteger, declared in this header. That function takes an exact int within 64 bits. With convert set, it also takes any non-float object that PyNumber_Long turns into a 64-bit int, and it clears errors instead of raising. Other files duplicate this logic with nanobind casters or their own LoadInt32/LoadInt64 helpers. I want one integer reader, with a choice between int()-style and `__index__`-style conversion, declared in the casters header. This header can then include it and drop its own declaration.

In the caster, the integer branch becomes a call to that reader on `src`. It uses the int()-call conversion, so index semantics stay as they were, and it derives the converting bit from `flags`. Every caller of LoadIndexInteger has to move over, including the slice and tuple parsing and the transpose axes, since the declaration goes away. Tests should check four things. An exact int indexes. A float is rejected whether or not convert is set. An object with only `__int__` is accepted when converting. A value beyond 64 bits fails without leaving a Python error set.